We already check that killing the video poker program with coins inserted leaves money and credits adding up to the player's account. We don't check the harder case: a hand is played and paid out, more coins go in for the next hand, and then the program dies. After restart, the machine should hold the whole account, and its on-screen meters should match the restored record. The meters should also stay correct after a further coin insert. A player who comes back after a crash must see, and be able to play, exactly what they are owed.

The existing test, MoneyAndCreditsMakeTheAccount, covers a kill with coins inserted. The helpers this file builds on suggest it only covers a machine that has not played a hand yet. Once a hand has run, the record carries more state: a bet taken, held cards, a payout added to credits, and a nonzero handCode. Probably the restore path or the meter drawing has not been exercised in that state. A restored machine could be internally right while its meters still show stale figures, or the reverse.

I'll script a full hand in the killed session. With credits at 0 and handCode 0, it clicks kButtonInsert1 + 2, which should bring credits to 25. At 25 it bets max. The first queued deck deals four aces, so I hold the first four cards once Back() and kHolding are true. After hand[3].hold reads 1, it deals. When HandDone fires it inserts again, and it dies once credits reach 145. Gating every action on a record condition keeps each step from firing twice. The handCode check keeps the first insert from firing again after the hand.

In the restored session, at the first Choosing, I'll read money plus credits and compare that sum with dbGetBalance for kSavedGameUser. To check the meters, I capture the front layer's pixels, call mz::DrawMeters on the current record, and compare the pixels again. If nothing changes, the screen already showed what the machine holds. I prefer this to hard-coding pixel values or meter strings, because it ties the check to the record itself and not to layout details.

After that, the restored session inserts once more. When Choosing holds and money has dropped below its earlier value, it records the new money and repeats the meter check. Then it posts WM_CLOSE to gMainWindow. The test should assert that:
- Run(1) returns 0.
- The machine total equals the account balance.
- Both meter checks pass.
- money fell by exactly 25.
- finalBalance equals the account balance read at restore, since moving money into credits should not change the total.

I queue the second deck again for the restored session so a stray deal stays deterministic. The test only needs the existing helpers, so it can sit after the anonymous namespace. If it fails, the fix probably belongs in the restore or meter-drawing code, which still needs a look.